Table validation from a description file writes its findings into the caller's buffer, and it goes wrong when column names go beyond ASCII. In UTF-8 wide mode, and in some other wide code pages, a finding is judged to fit by its UTF-16 units rather than the bytes it becomes. The buffer can then end in the middle of a finding, or even a character, and disagree with the count and the truncation error. A finding longer than a fixed limit is also cut short silently. Each finding should be written whole or not at all, in every buffer mode.

Today `BulkValidator::add` has two paths. For a wide buffer it appends UTF-16 text. For a narrow buffer it converts the line into a fixed 1024-byte stack array in `conn_->appCodePage`, then appends if `used + produced < length_`. It never looks at `truncated`, so a finding whose conversion overflows the stack array is appended cut short, as if it were complete. The caller sets up the wide case where the connection's `wideCharCodePage` is set and is not UTF-16LE. There it allocates a UTF-16 scratch buffer of `bufferLength` units, lets the validator gather into it, and at the end converts the gathered text into `messagesW` with `baseConvertTextToBuffer`.

That final conversion is the real problem. The validator decides what fits by counting UTF-16 units. In UTF-8 mode, though, the caller's buffer length is in bytes, and é, € and an emoji take more bytes than they have units. The gathered text can be within the limit in units and still overflow in bytes. The one-shot conversion then truncates wherever it runs out, possibly inside a finding or a multi-byte character. `messageCount` and the single truncation error were decided against the unit count, so they no longer describe what the caller actually receives.

One option is to keep gathering in UTF-16 and, for each finding, measure its converted size against a separate byte budget. That keeps two representations in step and still needs the final pass. I'd rather say what the buffer really is. A wide buffer in a non-UTF-16 code page is a byte buffer in that code page, so it can be filled exactly the way a narrow one is. The entry point will reinterpret `messagesW` as `messages`, clear `messagesW`, and choose `wideCharCodePage` as the target code page instead of `appCodePage`. The validator then gets the code page as a constructor argument and converts into `codePage_`. The scratch allocation and the closing conversion both go away, and the fit decision is made on the same bytes that get written.

Inside `add`, the fixed 1024-byte array stays as the common case. When `line.len` times the most bytes one UTF-16 unit can become exceeds it, I convert into heap memory of that size instead. I'm using 4 bytes per unit, which covers a surrogate pair in UTF-8 and the wider legacy encodings. The append then also requires `truncated == 0`, so a conversion that came up short is never treated as a whole finding. If the allocation fails, `add` returns 1, which callers read as "did not fit". I still need to check whether the truncation error is posted on that path and whether that is acceptable.

Other changes follow from this. The `BulkValidator` constructor and its header comment change, with a new `codePage_` member. The existing unit tests that build a validator over a wide buffer have to pass a code page. Their lines stay UTF-16, so the value doesn't matter to them, and `kCodePageUtf8` will do.

The test should use a description whose column names mix two-, three- and four-byte UTF-8 characters, with several columns, so that validation produces several such findings. It should run three modes: the narrow entry point, wide UTF-16, and wide UTF-8 set through connection attribute 1061. First it takes a roomy run to learn where each line ends in buffer units. Then, for each k, a buffer with exactly enough units for the first k findings and the terminator must hold just those. One unit less must hold one finding fewer. In both cases the call must fail with the single truncation error and report the count of lines written, and guard bytes past the buffer must stay untouched.